The rotate command assembles its batch plan by hand, so the rotation wiring lives separately from the code the GUI uses, and the same is true for mirror, resize and convert. Its --angle help text is written out locally, so it can drift from the angle parameter the GUI uses. Rotate should follow one shared path for both, so the CLI and the GUI cannot disagree.

Today RunRotateCommand builds a batch::RunPlan itself. It sets work to RotateWork(params), losslessTurn to TurnOf(params) and sources to the file list, then hands the plan to ExecuteRun. The option table spells out the --angle entry directly, with its own "A" placeholder and description. Mirror, resize and convert copy the same pattern. Meanwhile the GUI's RotatePage already produces a batch::RotateOrMirror step, and its angle field is moving onto settings::parameters::kRotateAngle. So the same setting is described in two places, and the plan wiring is done by hand in each command.

I will have ExecuteRun take a RunOperation plus the source list. The rotate command then passes batch::RotateOrMirror{params} and lets the shared UseOperation/PlanRun fill work and losslessTurn. The --angle entry will come from OptionFor(kRotateAngle) through ParameterOptions.h. I keep the --anticlockwise flag and the reading of clockwise as it is, because that option has no shared parameter yet.

A test should show that rotate still sets the same work and the same lossless turn as before. It should also show that --help lists --angle with a description taken from the parameter.